The team statistics window is gaining several more pages (cards per match, card tables, scorers, referees, players, passes, point table). Like the existing marks, next-matches and ranking-progression pages, they need a lone "nothing to show" sentence, a one-line legend with a bold middle word, and a key that sets a bold home opponent beside a plain away opponent. Today each page draws these pieces with its own copy of the text, measuring and content-extent code. The pages should draw them the same way and grow the scrollable area the same way, with the HTML export giving the legend's text.

Today TTeamMarksPage and TTeamNextMatchesPage each draw their "no mark" or "no match" sentence by hand. They call CanvasTextOut, extend the window content to the text's width one line down, and move y two lines on. TTeamRankingProgressionPage::PaintCaption draws the home/away key inline: bold home opponent, plain away opponent below it, a space, then the "Home match" and "Away match" texts aligned after the wider name, with the content extended to the wider text. The new pages would repeat all of this, so I'm moving it into the shared base, TTeamPage, which already holds helpers such as MatchdayList and AddHTMLClasses and has window_ for LineHeight, Margin, SpaceWidth, Text and ExtendContent.

I'm adding three painting helpers plus one for HTML. The "none" helper keeps the caller's x. It also extends the content to (x, y) after the two-line step, which the next-matches page already did itself. For the marks page this grows the extent slightly, which I accept so every empty page ends the same way. The bold legend paints three consecutive texts, bold only for the middle one, and resets the font style afterwards. Its HTML counterpart just concatenates the three encoded texts with no markup. The home/away key starts at window_.Margin() rather than taking x. I still need to check that PaintCaption's local x really is the margin at that point, otherwise the key would move. Header changes include <string> for the HTML helper, and this file includes CanvasText.h.

A test should pin down that the ranking-progression caption and the empty marks and next-matches pages still dump unchanged. For the new pages, it should check that the empty case and the legend's HTML text come out as expected.